Text the program takes from outside (a time zone name, a path, an option's value, names from data files or the bundle's Info.plist) is written to the terminal exactly as it arrives. A control character, a line separator or a reordering mark in it can split the line, reverse it, or reach the terminal as a control sequence. Such text should always print as one plain line, with those characters shown visibly escaped.

Right now the text listing prints the zone name raw in its "Today" line. The version line, the holiday group list and the "morvaines: …" messages all go out through plain concatenation or fprintf with %s. Row names already go through out_.terminal(), so there is a writer for this. It just isn't available as a plain string. I'll declare a terminalText() that returns the escaped form ("\n", "\u{1B}", "\u{202E}") and build it on appendWritten with writeTerminalText, the same way appendJsonString is built. Then every caller writes one escaped string instead of escaping piece by piece.

Call sites to change: writeMessage in the progress reporter (for printAside, printMessage and exitWithMessage), versionText, the holiday group list, and the zone name in the listing. The group list has to measure its column width on the escaped key, because escaping makes the key longer. Tests should cover a name containing a newline, ESC and U+202E, checking that each comes out escaped and stays on one line. They should also check that ordinary UTF-8 passes through unchanged and that the group columns still line up.